Settings-saving and INI-migration code in the local settings unit reads errno and calls the C runtime's remove directly. A similar pattern appears in the executable-rename code. This ties shared code to POSIX error numbers and scatters file-removal and rename logic. The goal is platform-neutral error handling in these paths, so that a failure reports the right system error on every platform. UiLanguages is also moving next to the settings unit.

When pugi's save_file fails, SaveSettings raises with errno, falling back to EIO. MigrateIni deletes the old INI with std::remove and then raises LastSystemError(). That mix is the problem. On platforms where LastSystemError isn't errno, the save path reports the wrong code. The remove path reads the wrong error source, because std::remove sets errno. The executable-name code does the same thing with its own private MoveFile around std::rename and an ENOEXEC fallback.

I'll route everything through a shared platform file-operations header. RemoveFile and RenameFile return the platform error number, or 0 on success. The fallback codes come from small helpers, InputOutputError and NotExecutableError, whose POSIX versions return EIO and ENOEXEC. An InvalidArgumentError helper, returning EINVAL, serves the connection-limit throw. After that, neither unit needs cerrno or cstdio. The save path still falls back when LastSystemError() returns 0, since pugi may fail without setting any error. UiLanguages moves into the same folder as this unit, so the local include changes and the other files that include it need updating. Tests should check two cases. A failed removal during migration should raise the code RemoveFile returns. A failed save into an unwritable folder should raise a nonzero error.